Everything the updater knows at run time lives on the global settings object today: the package path and folder, the settings path, whether the desktop side (ActiveSync) is connected, and the last error's number, text and function. Mixing run state and error reporting into the loaded configuration makes it hard to tell what comes from the INI file and what the updater works out while running. It also ties the package validation and script code to one global. I want run state and last-error reporting kept apart from the settings. The package validation tests should still pin down the same behaviour.

The validation code currently writes what it discovers into g_pSettings. These are the package folder, the package path, the settings path and, on failure, m_nLastError, m_strLastError and m_strLastErrorFunction. The tests read them back from there. CValidatePackage is default-constructed and reaches for the global itself. The desktop variant of the tests flips g_pSettings->m_bActiveSync to 1 to switch modes. So one object carries three different concerns: configuration loaded from the INI, state derived while the updater runs, and error reporting.

I am splitting these apart. The run-time fields move to a state object that the test fixture exposes as State(). The last-error triple moves behind g_pUtils->LastError(), since the utilities already own LogAppError and the error log output. CValidatePackage now takes its collaborators explicitly, the settings from Context().m_settings plus the state. It no longer pulls them from globals, so the dependencies show in its signature.

I am not also moving the configuration fields. m_nUpdate1 really is configuration read from the INI, so it stays on g_pSettings, and the tests keep checking it there. I also do not leave the error fields on settings as a mirror, because two copies would drift. Where a test used to clear the last error by assigning zero to the field, it should now go through LogAppError with an empty error. That way the reset follows the same path as a real report.

The same rewiring reaches other suites. The script tests set State().m_strPackagePath and build CScript from Context().m_files. The virtual-file tests hand CFileVirtual a progress object from the file context and drop the separate updater-state include. The Deltree tests read errors through g_pUtils->LastError(). Production code that still touches g_pSettings for these fields probably needs a sweep too. That includes anything reading m_bActiveSync or the package paths, and any UI that shows the last error.

The tests should pin down unchanged behaviour through the new accessors. After a good terminal-mode validation, the folder is "\Storage Card\", the path is "\Storage Card\install.bin" and the settings path is "\Vostrel.ini". The INI is rewritten to the packaged settings, m_nUpdate1 is the application update, and the last error is 0. In desktop mode, with ActiveSync set on the state, both files come from the root: the path is "\install.bin" and the folder is "\". The existing log lines must still appear. The ExpectLastError helper keeps checking number, text and function together, so the failure tests still verify the exact message and originating function.